The Edit Models dialog has a lot of behaviour that no test covers. Nothing checks which model it opens on for a given index, whether a flag changed for another model survives Cancel, that an invalid model is refused and a corrected one commits along with the signals, how the library Add and Choose buttons behave, or what the Build and Dead time buttons produce and refuse. A regression in any of these would go unnoticed. These behaviours should be covered by tests at the dialog level, driven as a user would drive them, with the exact texts, values and messages that appear today.

The dialog test file already drives the model dialogs through scripted callbacks, with `ClickItem`, `StepList`, `Close`, `Checked`, `Visible` and `ShownBoxScript` capturing message boxes. What it lacks is coverage of `CEditModels` beyond the conversion case. I want one test per behaviour, each asserting the state of the document after the dialog closes. The case where the dialog is cancelled but something is kept anyway matters most, because that is easy to break silently.

For preselection, I call `Doc()->EditModels(i)` with a table of indices. Index 1 opens the Controller with the Build button visible. Index 4 opens F without Build. -1, 5 and 7 all fall back to G. In each case the combo selection, the editor's `m_current` and the shown text must agree with the stored model, and the document stays unmodified. For flags, I tick "Ensure square matrix" on the Process, step to the Controller, and cancel. G's `m_wFlags` should then carry bit 2 and the document should be dirty. The Controller should show its own flags: square off, tuning on. G's text should stay unchanged.

Replacing a whole right side through the editor is fiddly, so I add a small `RetypeWhole` helper. It clicks the first leaf of the right side, then presses Ctrl+Up until the caret is the right side itself, then deletes and types. I cap it at 8 presses so a broken climb cannot loop forever. With it, I type "a*s^2+1". That must raise exactly one box and leave the dialog modal. Retyping "1/(s+4" and pressing OK must commit the model as "{1}/{op((s + 4))}". The signals should also be replaced by carried copies: the pointer differs but the text stays the same. The closed-loop zero at -5 confirms the system was recomputed.

The library test needs a prepared entry. Rather than spelling out `CMcEquality` and friends by hand, I use the shared tree builders (`Fn`, `S`, `Div`, `Sum`, `Real`). The builder test file moves its own local helpers onto the same header, so both files build trees the same way. The test checks three things. Add survives Cancel: the library count is 2, entry 1 is "(G(s) ? {1}/{(s + 1)})", and the document is modified. A Choose with nothing selected leaves the shown copy alone. Choosing entry 0 replaces the shown copy with "{5}/{(s + 5)}".

For the builders, I add a `Value` helper that looks up a variable by name, subscript and style and returns NAN if it is absent. The Build test starts K as a 2×2 identity and picks PID and Diagonal, where the type number reads "1". It asserts the exact diagonal text, and that D is 0.1 and iT is 20 for both 11 and 22, even after the outer dialog is cancelled. K itself must stay "[1, 0; 0, 1]". A second test pins how the type number moves: PI raises 0 to 1, PD resets 2 to 0, and PID gives 1. Setting 0 under PID must be refused with "Type number must be atleast 1 for integral action." under the caption "Invalid specifications", and the document stays clean.

For dead time, the spin's up arrow drives the order to 0. That must give "Please enter an integer between 1 and 100.". Row 2 on a scalar must give "The specified matrix element does not exist." with the caption "Error". A fixed amount of 2 at order 1 must then yield "{(1 - 1*s)}/{(s + 1)*(1 + 1*s)}" and commit. A variable dead time of 0.25 on K must leave t_11K (style 0x10) at 0.25 after Cancel, with K still "1".